The function that gives the keyboard to a list view on focus takes its focus reason as a plain int. Callers can pass any integer, and nothing ties the value to Qt's focus reasons. It should accept only a real focus reason, so the compiler catches mistakes and the declaration says what is meant.

Right now keysArriveInView takes `int focusReason`. The definition compares that int against Qt::MouseFocusReason, and if they match it returns early, leaving the click alone to choose the row. Passing a bare int means a caller can hand over any number, or mix up argument order, and nothing warns. The parameter should be Qt::FocusReason. The header only forward-declares QAbstractItemView and QModelIndex, so it needs `<Qt>` for the enum. That include is light, far lighter than pulling in a widget header.

I change both the declaration and the definition. The comparison with Qt::MouseFocusReason still works unchanged. Callers probably pass `event->reason()` from a QFocusEvent, which already returns Qt::FocusReason. That compiles as before, but I still need to check each call site. Any caller that stores the reason in an int first must now convert or stop doing that. A test should pin down that mouse focus sets no current row and that other reasons still set one.